Code that holds a whole day number has no direct way to turn it into a calendar date: it must convert to floating point and check for the "no date" value itself. Year checks take only int, and the glob setup keeps its own month-length table. Calendar rules should live in one place.

Today decodeDayNumber takes a double, and isLeapYear and daysInMonth take an int year. The glob initialisation in __RetGlob fills daysPerMonth from its own kMonths table and hard-codes 29 for February. That is a second copy of the calendar that can drift from this file. I am adding a conversion that takes a long day number. It returns an empty CivilDate when the number is 0 or below kFirstDayNumber, and otherwise passes the value on to decodeDayNumber. I am not writing a second decoder because the era arithmetic already exists. I also widen the year parameters to long so callers holding long values need no narrowing cast. The header declarations have to change to match. I am adding a note to the file comment explaining why counting from 1 March lets division fix the year.

In __RetGlob I fill both rows by asking daysInMonth about 2001, a common year, and 2000, a leap year. A test should check that a day number of 0 and kFirstDayNumber − 1 both give an empty date, and that kFirstDayNumber decodes normally. It should check that February has 29 days in 2000 and 28 in 1900 and 2001. It should also confirm the glob's daysPerMonth rows keep their old values.